Today nothing outside the port learns which lines the program actually puts on the bus. The bus-load display therefore cannot count the frames we send, and a trace recording cannot include them. Other parts of the program need to hear of every line the adapter really took, in the order it was written, whichever thread sent it.

SendRaw writes a line under SendLock. When the write fails it bumps dropped_. It then queues the TX flash and console note under notesLock_, so the notes keep the write order. Nothing else hears of the line. The bus-load gauge and the frame recorder both need every written line. The gauge counts frame bits and picks up the bit rate from "S" commands. The recorder turns frame lines into sent trace frames. I'll add a list of listener pointers to the port, held under SendLock, and call each one right after a successful write and before the notes are queued. Doing it under the lock gives the write order across threads for free. A queue drained on the owner thread would lose that order for worker sends and would add latency.

The cost is that listeners run under SendLock. They must be quick, take only a leaf lock, and never send, or they deadlock. The header's lock-order note needs updating to match. A dropped line must not reach listeners. Adding and removing also take SendLock, and adding the same listener twice must not make it hear each line twice. Tests should pin down write order, no call for a dropped line, duplicate add, and remove.